The eight mixer-device operators (Filter, Compressor, Chorus, Flanger, Delay, Tremolo, Distortion, Bitcrusher) can be declared and wired, but creating their state or running them stops with the interim text. They should build real states and process audio, so that mixer channels using these devices actually run.

Right now the header only describes the compile-time face of the eight devices: ports, what the processors keep, and state signatures. `DeviceKernel::new_state` and `process` both call `fail_interim`. The per-device states and runs live in their own files over a shared device frame. The kernel needs to switch on its processor index and route to each one, and it stops with "is not a device processor" for any index outside the eight. The header comment has to say where the states and runs now live instead of claiming they are missing.

Most devices take the payload's rate or its wide flag. The filter needs the sample period instead. The runner hands that over in the voice values as 1 / engine rate in f32. A machine run outside the runner has no voice values, so `sample_period` falls back to 1.0f over the context's sample rate. I declare it here so the filter and its tests can share it. The engine contract test must stop expecting the interim stop for these eight members.